The device-discovery service can send a general inquiry, and it can change network parameters or reset a password over raw frames. It cannot do any of the multicast device requests: fetching a device's exchange code, activating it, changing its network parameters, resetting its password, or reading and writing its configuration. It also cannot inquire one address range. Answers to requests are received and then thrown away. Each request should reach the device in the protocol version the device speaks, and exactly one answer should come back to the caller. Our own echoed request must never count as that answer.

Today the service sends an inquiry over multicast and over pcap. ProcessUdpData lists the devices that answer an inquiry. After that it only has a comment saying that request answers would be dispatched on the type word from there, so nothing ever takes them. The two pcap requests take a bare uint8_t pointer, and the callers fill it at fixed byte offsets. The old test writes the IPv6 gateway at 176 and the ports at 304 and 308. The member m_Protocol is a CMulticastProtocol, which has no 3.1 builders and no v32 inquiry.

I'll give the service one method per multicast request: GetExchangeCode, ActiveDev, ModifyNetParam, ResetPassword, GetDeviceConfig and SetDeviceConfig. Each takes the DEVICE_LIST_ITEM so it can choose the builder for the device's protocol. Every request is the same work done with different builders and log lines. It builds with the 3.0 or 3.1 builder, records what it is waiting for, sends to both multicast ports, and logs the failure or the sent text. So the builders go into one BUILDER_PAIR, the log lines into one REQUEST_LINES, and the path into one SendRequest, instead of six copies. Get and Set config differ only in the word, the builders and the log lines, so they share SendConfig. m_Protocol becomes CMulticastProtocol_V31, which supplies the 3.1 builders and PackageInquiry_V32.

Matching answers needs state, and the receive thread reads it. So m_szPendingUuid, m_szPendingMAC and m_LastRequest sit under m_PendingLock. SendRequest has to set them before the first byte goes out, because a fast device can answer before the send returns. TakeAnswer accepts an answer only when the Uuid and device match. It refuses text that equals m_LastRequest, since the multicast loop can hand our own request back to us. It clears the pending Uuid when it accepts, so a second copy of the answer, arriving on the other port, is dropped. DispatchAnswer then works on the type word. Probably it passes the block to the controller through StoreDevAnswer, which now replaces the plain SetDevResponse path.

The range inquiry sends "inquiry_v32" to each address from start to end on port 37019, and the answers come in on the subnet socket. The range fields need not be terminated, so they are copied into a buffer one byte longer before parsing. The span check is end - start against SUBNET_MAX_SPAN (4096) in unsigned arithmetic. A reversed range therefore wraps to a huge number and is rejected with the range error, which the header comment gives as 2048. The loop ends after sending to end, not with a less-than test, so an end of 255.255.255.255 cannot loop forever. If one address will not format, the loop logs it and moves on; a failed socket send stops the loop with 0.

The pcap methods now take ZEVA_NET_PARAM and ZEVA_RESET_PARAM. The offsets then come from the struct, and a caller cannot hand over a buffer that is too short. The controller side gets matching request methods, a SendAndWait over answer kinds, and the mapping from answer codes to last errors. The pcap test moves from a byte array to the struct, and it now expects last errors such as 2009 and 2018 next to the codes. DEVICE_LIST_ITEM is only forward-declared in this header, because the methods take it by reference.

Tests should cover the following. The pending identity is in place when an immediate answer arrives. An echo of our own request is ignored. A second copy of the answer, arriving on the other port, does not produce a second result. A 3.0 device gets the 3.0 text. For the range inquiry, a span of exactly 4096 sends to 4097 addresses and a wider or reversed range sends nothing. An unterminated range field still parses.